Several DXF keep tests end with the same hand-written check. It reloads the saved text into a fresh database, saves it again, and compares the two strings. Each test writes this check out on its own. The copies have drifted: some report the load error when the reload fails and some do not. When the final comparison fails, the message is just a raw string mismatch. I want this "opens again and saves to the same text" check stated once and used the same way in every test. A failure should say clearly which step broke: opening, saving, or producing different text.

At present four tests in the DxfKeep group finish the same way. ObjectsComeBackInTheFilesOrderWithNewOnesAfter, ARootWithoutAHandleIsSavedAheadOfAnotherOwnerlessDictionary, AnObjectOwnedByATableStaysAmongTheObjects and DictionaryEntriesUnderAnotherKindsMarkerAreKeptNotRead each build a second AcDbDatabase, call uv::dxf::loadFromString on the saved text with L"again.dxf", call uv::dxf::saveToString into a second string, and EXPECT_EQ that string against the first save. Two of them keep the Result and stream uv::toUtf8(reloaded.error) on failure. The other two assert only on .ok, so a failed reload tells you nothing about why.

The need is duplication plus uneven diagnostics, not a behaviour bug. Adding another keep test now means copying five or six lines. Whoever copies them chooses, by accident, how much a failure explains.

I want a helper in the anonymous namespace, next to listed(), that returns ::testing::AssertionResult. The obvious alternative is a void helper that uses ASSERT_TRUE and EXPECT_EQ inside it. But gtest's ASSERT macros only return from the helper, not from the test, and failures inside it would point at the helper's lines. The callers would then need SCOPED_TRACE or ASSERT_NO_FATAL_FAILURE wrappers. An AssertionResult lets each test write a single EXPECT_TRUE(...), with the failure reported at the call site and the message carried along. Each early return can say exactly what went wrong: "it does not open" followed by the converted error, "it does not save", or "it saves otherwise" followed by the second output. I print only the second save because the callers already have the first one, saved, and can print it.

One edge case to be careful about: the old code used ASSERT_TRUE for the load and the save, which stopped the test. With EXPECT_TRUE, a failure is non-fatal. In each of these tests the round trip is the last statement, so nothing runs afterwards and nothing changes in practice. A failed load still does not cascade into the save, because the helper returns before it. The helper also never compares after a failed save, so a stale or empty string cannot produce a misleading mismatch message.

Nothing else should need changing. The helper relies only on uv::dxf::loadFromString, uv::dxf::Result with its ok and error fields, uv::dxf::saveToString and uv::toUtf8, which these tests already use. The helper has to sit inside the anonymous namespace before the first test that calls it. Other test files probably have similar round-trip blocks that could use the same idea, but that still needs a look and is outside this file's tests.

The tests themselves stay the same in what they demand: the saved text must reload and save byte for byte identical. The only difference a reviewer should see is in the failure output. A test is worth checking by hand if I temporarily break equality: the message should name the step and show the second save, and a passing run should look exactly as before.